If I open the notification options page from the older settings page while that page is still waiting on its request, the master switches for timetable and grade notifications never catch up. This happens both when the status is still loading and when a switch I just moved is still being sent. The answer arrives and the stored flags change, but the options page keeps showing the values from when it opened. It should show the stored flags as soon as they change. Pressing "Speichern" should send only the stored options and leave the backend's master flags untouched.

In `SettingsPageModel::load`, when the status answer carries both flags, the code writes them straight into the app state with `setGradeNotification` and `setTimetableNotification`. It then calls `showStoredFlags()`, but only if the settings page itself is still alive. `switchMoved` works the same way: on success it sets the timetable flag, and it sets the grade flag unless timetable was switched off. Nothing goes out to any other page. The notification manager model reads its masters through `timetableMaster()` and `gradeMaster()`, probably when it starts and whenever it is told to refresh. If the options page opens before the held answer lands, it takes the old values and keeps them.

The same pattern shows up elsewhere. The grades page calls `followStore()` on itself after sorting or hiding. The absences and news loads call `followStore()` or `rebuild()` on `self` only. Each store tells only the page that started it. A different page showing the same data, opened in the meantime, never hears about the change.

I could have the settings page reach into the options page, or add one more self-only refresh. That would fix this case and leave the general gap open. The app state already offers `update(...)`, which probably announces the change to every page in the area. So I wrap the stores in it: both flag writes in `load`, and the flag writes in `switchMoved`. I do the same for the grades sort and hide, and for the absences and news stores. There the separate `followStore` and `rebuild` calls go away, and the `self` capture in those store lambdas is no longer needed. Grouping both flags in one update should mean the options page sees a consistent pair, not one flag at a time.

The existing rules have to survive this. An answer lacking either flag stores nothing. Switching timetable off leaves the stored grade flag as it was, so the update block has to keep the `isGrade || value` condition. Save must also behave. "Speichern" should send exactly one POST to `/api/notifications/manage` and must not touch the masters at the backend. After the save, the router should still sit on `/settings`.

The test builds a demo sign-in, goes to Settings and seeds the stored flags with the "opened" pair. It then holds either the status request or the switch request. In the status case the server already holds the "answered" flags. In the switch case the load finishes first, and then either grade or timetable is moved, whichever differs. A "timetable off" row from both on keeps grade on, which matches the stored-grade rule. Once exactly one request is held, the test opens the options page and starts its model. A small helper re-reads the masters every time the model emits `PageModel::changed`, so what I check is what the view would show.

The test should pin down four things. Before release, the shown masters equal "opened". After release and no traffic in flight, both the stored flags and the shown masters equal "answered". Saving sends only the manage request and stores `111101100` as the options. The backend's masters stay at "answered" and the location stays `/settings`. Rows cover every combination of both flags for the status answer, and each direction for each switch. The grades test gets a similar case: a page beneath another one follows the eye and the sort.